Type strings are split into union members and generic parameters, and each piece is trimmed of surrounding white space. That trim only recognises six ASCII characters. Python's `str.strip` also removes 0x1C–0x1F and Unicode spaces such as U+00A0, U+2003 and U+3000. An annotation padded with those characters produces members and parameters that keep the padding, and they no longer match what Python would report. Trimming should follow `str.isspace` exactly.

Separately, `union_members` and `split_top_level` should return views into the given text rather than owned copies. The duplicate `_views` variants of those two functions should go away.

Right now `trim` calls `find_first_not_of` and `find_last_not_of` with the set space, tab, newline, carriage return, form feed and vertical tab. The pieces that `split_top_level` and the " | " splitting hand back are probably passed through it. Python considers more characters white space than that. It includes the separators 0x1C to 0x1F, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A member written as "int" followed by a no-break space therefore survives with the trailing bytes attached. Anything that compares it to "None", or looks up its base type, then sees a different string than the Python side would.

The text is UTF-8, so I cannot simply add bytes to the character set. U+00A0 is the two bytes C2 A0, and a lone A0 is a continuation byte that may belong to some other character. I will recognise whole encoded characters instead. One predicate covers the ASCII range: 0x09 to 0x0D together with 0x1C to 0x20 covers tab, the line controls, the four separators and space. A second predicate covers the two two-byte forms, C2 85 and C2 A0. A third covers the three-byte forms, grouped by lead byte: E1 9A 80; E2 80 80 to 8A, A8, A9 and AF; E2 81 9F; and E3 80 80.

On top of those predicates, `leading_space` and `trailing_space` return the byte width of a space character at either end, or 0 if there is none. `trim` strips whole characters from each end in a loop until nothing matches. That keeps the function noexcept and allocation-free, and the result is still a view into the input.

The edge cases come from malformed or truncated input. Each helper checks the size before reading two or three bytes, so a string ending in a lone C2, or in E2 80, is simply left alone and nothing outside the view is read. At the tail, an ASCII byte can never be the final byte of a multi-byte character, so checking the one-byte case first cannot cut a character in half. The two-byte case requires a C2 lead byte, which cannot be a continuation byte of a longer sequence in valid UTF-8. A Latin-1 0x85 or 0xA0 standing alone is not treated as space, which is right for UTF-8 text. Zero-width characters such as U+200B and U+FEFF stay, because `str.isspace` rejects them too. Interior white space is never touched.

The API clean-up goes alongside. The owned-string versions only copied the view versions through `owned`. Every caller I know of only reads the pieces, so I will rename `union_member_views` and `split_top_level_views` to the plain names, return views from them, and delete `owned`. `base_type_view` and `analyze_type` then call the renamed functions. The header declarations need updating, and so do the two union loops in `compatible`. The test helper `text_list` has to take views. The annotated-record builder can use `base_type_view` with local storage instead of `base_type_of`. Any other callers of the old names still need a look. Callers must also keep the source text alive while they hold the pieces.

Tests should pin down the following. Members and parameters padded with U+00A0, U+3000 or 0x1C on either side should come back bare, and repeated mixed padding should be removed entirely. Text that is all white space should trim to empty. Interior spaces should be kept. A trailing lone C2, and a truncated E2 80, should be left unchanged. U+200B should not be stripped. The existing union and generic results should stay the same.